The Modbus TCP gateway's request counts can only be read as one total or as plain status text, and they are tied to the gateway class itself. The metrics endpoint should also show these counts per master IP address, alongside per-DTU Modbus figures. Operators need this to see which master floods a port or times out.

Today the counts of how each master's requests ended live in a struct nested inside ModbusGateway, MasterCounts. A file-local add() sums them into totals(): the counts of gone masters plus those of every connected master in shown_. The metrics server has no way to reach them without depending on the gateway class. So I am lifting the struct out to a standalone GatewayCounts with a += operator, which drops add(). I am also giving the sink interface a byMasterAddress() that the metrics snapshot can call through core_.modbus().sink(). Each connected master's entry in shown_ holds its "ip:port" text, and I cut it at the last ':' to group by address. Gone masters are kept in goneByAddress_. To bound that map, ADDRESSES_KEPT caps it, and later addresses fall into "other". How the cut treats IPv6 text and where "other" gets filled still need a look.

The tests that read totals() only need the new type name. Their checks still pin down that every request ends in exactly one column, so requests equals ended(). I would also want a test of byMasterAddress() grouping two connections from one IP.